The presenter logic needs to know how many whole lines the editor shows at its current size, and the view interface is about to report that. The test fake view must answer the same question with a steady, settable value. Then the tests still build, and behaviour that depends on the visible height can be checked.

The view interface is gaining a pure virtual, VisibleLineCount, documented as how many whole lines the editor shows at its present size. The Qt window declares its own override. FakeView in the tests implements every other editor query, such as GetFirstVisibleLine, so it will stop compiling as an abstract class unless it overrides the new one too. The model code that will use this number most likely does something with scrolling or placing lines relative to the visible area. I still need to check which callers use it.

I follow the fake's existing pattern: a public member, visibleLineCount, that the getter returns, placed beside firstVisibleLine. Tests can then set it directly, the way they set the first visible line. I default it to 20, a plausible non-zero height, so tests that don't care still get sensible behaviour and no division-by-zero or empty-page cases. Tests that do care should set small values, including 0 or 1, to cover the edge cases where the window shows almost nothing.